The scale each input, effect and output register uses is written down twice: once in the row builders, and again in the parameter definitions that the store and UI work from. Nothing keeps the two copies in agreement. If someone changes a parameter's scale in one place and forgets the other, the device gets codes from the wrong scale and nothing reports it. I want one authoritative record of which scale belongs to which parameter, with the builders following it. A parameter that is only an on/off switch must still be refused cleanly, with a warning, if it ever reaches a row builder.

At present `BuildInputRow`, `BuildEffectRow` and `BuildOutputRow` each look up their scale with `Lookup` in a private table: `kInputScales`, `kEffectScales` or `kOutputScales`. If the parameter is missing from the table, the builder refuses with a message such as "this input register has no scale". Otherwise it passes the `ScaleId` and the row to `CodeOf`, which validates the row against `Scale_Of(id)` and returns the code. The tables are a second statement of facts that the parameter table in state/paramtable.h now holds. The store already takes most of its start rows from that table instead of hard-coding them. So a parameter's scale would be defined twice, with nothing to stop the two copies drifting apart.

I'll remove the three tables and have those builders take a `ScaleId` from the caller, placed just before the row. Callers will probably read it from the parameter table entry they are already handling. I considered the opposite fix, keeping the builder tables and having the parameter table point at them, but that makes a low-level command module the owner of UI and state metadata. It also leaves the effect table as a hand-maintained list that has to stay complete. Passing the scale in keeps the builders as plain encoders. The header will say where the scale comes from, so nobody adds a fourth table. `kBandScales` and its `Lookup` stay for now, because the output band builder is not part of this step.

The main edge case is the switch parameters. Previously, asking `BuildInputRow` for an EQ bypass or compressor switch fell through `Lookup` and was refused. Now the caller supplies whatever scale its table entry holds. For a switch that is probably `ScaleId::Count`, used as a "no scale" sentinel. Passing the sentinel to `Scale_Of` would read past the end of the scale set. So `CodeOf` will check for `ScaleId::Count` first, refuse with "this register takes a switch, not a row", and return nothing. That keeps the existing contract that an invalid request sends no commands and logs a warning. Because the check sits in `CodeOf`, every builder that goes through it gets it, including the band builder.

What I give up is the builder checking that the scale actually belongs to the register. A caller could pair `EffectParam::EchoLevel` with `ScaleId::Thr`, and the builder would encode it. I accept that because the pairing now lives in one table, and any check belongs there, not in a duplicate copy. The row range check against the chosen scale is unchanged.

The rest of the project needs a pass. Every call site of the three builders must pass a scale, and the compiler will flag them all. I still need to confirm that each one takes the scale from the parameter table, not from a literal typed at the call. The header needs `controls/scales.h` for `ScaleId`, and its comments should describe the new arguments.

The row-table tests need the explicit scales: `InGain` for gain, `Hpf`, `Lpf` and `Thr` on the input side, and `EqGain`, `EchoLpf`, `Pct`, `RevType` and `Phase` for the effects. The expected command strings should stay byte-for-byte the same, which shows the scales passed in match the ones the removed tables held. I'd also like a test that passing `ScaleId::Count` to a builder produces an empty command list. Finally, a test over the parameter table that checks every row parameter has a real scale and every switch has the sentinel would catch drift at its source.